The device simulator's fault rules can drop, corrupt, nak, delay, disconnect or unend a command's reply. None of them lets a test keep the pedal's answers back for as long as it likes and then let them all out. Tests that want to inspect the editor while it is still waiting for the pedal to be found have no way to pause it. The simulator needs a fault that withholds one command's replies, and everything queued after them, until a test or the interactive console releases them. Once released, the replies must go out in their original order.

At present, DeviceSim::Handle applies a matching fault and enqueues replies with a due time. Poll sorts the queue by due time and then by order, and hands out whatever is due. A delay rule only pushes replies out by a fixed number of milliseconds, so even a very large time passed to Poll eventually releases them. A disconnect is not usable either, because it makes the pedal stop taking messages. What I want is a state in which the pedal still accepts and answers messages but nothing leaves it.

I plan to add a Hold kind to FaultKind, parsed as "hold" alongside the other kinds, plus an mHeld flag. Handle sets the flag when the hold rule matches and adds a "replies held (fault)" note to the outcome. While the flag is set, Poll returns nothing and NextDueMs reports -1, so a driving loop does not spin waiting on something that cannot come out. Release clears the flag. Because the queue itself stays untouched, the next Poll sorts and delivers everything in due order. That gives the held reply first, then any injected spontaneous messages, then later replies. The alternative of stashing held replies in a separate list would risk breaking the ordering that the existing sort already provides.

The header comment documenting the fault grammar needs updating. The console should gain bare "release" and "reconnect" commands that reject extra words, factored with "save" through a small one-word helper. The test should pin down several things: "hold:55" parses to Hold; a second request is held as well; Poll at a large time returns nothing while held, and NextDueMs reports -1; after release, three messages come out in order; and a later request is answered immediately.